Clients built on our SimConnect layer cannot clear a data definition, subscribe to or unsubscribe from system events such as SimStart, Pause or AircraftLoaded, or request system states. When the layer runs against the real SDK, these four calls should be passed through to it, just as the existing calls are. Many add-ons depend on system events and states, and today they cannot use the layer.

The SDK-backed library currently lists its SimConnect entry points in an X-macro, the one ending with GetLastSentPacketID. That macro builds the Functions table, which holds one pointer per SDK function and is typed by decltype of SimConnect_name. Each override on the library then forwards to f_.Name. The Library interface is gaining pure virtuals for clearDataDefinition, subscribeToSystemEvent, unsubscribeFromSystemEvent and requestSystemState. Until this class overrides them, it is abstract and will not build. The fix is to add ClearDataDefinition, SubscribeToSystemEvent, UnsubscribeFromSystemEvent and RequestSystemState to the X-macro list and write four thin forwarders that match the interface signatures.

I reuse the macro rather than hand-writing pointers, so the new functions are presumably resolved and checked the same way as the existing ones. I haven't confirmed how the loader treats a missing export, so that still needs a look. The arguments pass through unchanged, and the event names stay as const char*.

The network client, emulator and drop-in exports are getting matching methods. The interface comment also has to mention the codec and the emulator front.

A test can only check that this library compiles and that the entries are resolved, since exercising it needs the real SDK DLL. I'll keep the behaviour tests for the emulator side: subscription scoping, case-insensitive names, and unknown states getting no answer.